The menu benchmarks can only measure the script menu by building a whole AppDelegate, complete with a dialog alert and a launch sequence. The menu's building and updating is now its own piece, so the benchmarks should measure that piece directly: build a menu from a list of names, and show an unchanged list again after a store write. That way the timings reflect the menu alone, not delegate setup and store plumbing.

Right now menuConstruct creates a StoredLibrary, a DialogAlert and an AppDelegate, calls applicationDidFinishLaunching, and then times delegate.constructMenu(). menuRebuildUnchanged does the same setup and times delegate.defaultsChanged(). Both go through the delegate, which used to own the QMenu and the diffing against shownNames_. That work now belongs to ScriptMenu, and the delegate only forwards returnAllNames() to scriptMenu_->showNames. So I point the benchmarks at ScriptMenu and drop the appdelegate and alert includes in favour of tray/scriptmenu.h.

For construction, I take the names once from scriptNames(state.range(0)) and build a fresh ScriptMenu in every iteration, so each pass covers a full build from an empty menu rather than an update. For the unchanged rebuild, I keep StoredLibrary, read all_scripts_name from its defaults, show it once, then in the loop read it again and show it, still flushing DeferredDelete events. That keeps the store read that every change pays, as defaultsChanged does. I leave the complexity reporting as it is. The comments change from "rebuild" to "update" and no longer mention stored names. It's probably worth checking that scriptNames is available from benchsupport.